When writing an AVI, a frame whose size differs from the stream's should be reported to the user but never passed to the compressor. Instead, the last frame of the right size should be reused. Today this only works by taking every frame into a spare buffer and sorting them afterwards. The frame ring itself should be able to leave the caller's buffer alone when a frame is of another size.

Today `FrameRing::Take` swaps the read block into the caller's `frame` whenever the status is kOk, whatever its size. `WriteAviPass` therefore takes each frame into a scratch `taken` buffer, compares its size with `job.width` and `job.height`, and only then swaps it into `lastGood`. I want `Take`, and `TakeFrame` through it, to accept an optional size. When a size is given and the read size differs, the swap is skipped.

I could make a wrong size a failure status instead. But the caller still needs kOk, the path and the real size to build its "Frame size differs" message, so I keep kOk and just leave `frame` as it was. `WriteAviPass` can then take straight into `lastGood` and drop `taken` and `std::swap`.

The test starts a two-frame run and asks for the first picture's size each time. It should pin three things for the second frame: the status is still kOk, the reported width is the second picture's, and the kept bytes still equal the first picture's buffer. This relies on the fixture's two pictures having different widths, which is worth checking.